Import and undo touch the disk directly, so tests cannot cut a run short at a chosen file change to check that crash recovery works. Leftover staging folders from dead runs can hold tables in clear, and today they are only cleared by the next import. Other parts of the program also have no way to ask whether an import or undo is running on some computer. Import runs, undo and recovery should all be testable against an injected file system. Recovery should also clear orphaned staging folders, and callers should be able to check whether an import is under way.

The import code works straight on std::filesystem. The staging folder is created with fs::create_directory and removed with fs::remove_all, and the other helpers read and write the real disk, so a test has no point where it can stop a run mid-replacement. removeLeftovers also guesses: it skips a folder that has no lock file yet if that folder was written within the last hour, because another run may have just made it. Both of those weaken crash handling. I want every file operation to go through db::FileSystem. ImportRequest gets a fileSystem pointer, where null means the real one. undoLastImport and recoverInterruptedImport take a FileSystem& that defaults to db::FileSystem::local(), so existing callers keep compiling. The journal, the exchange-state and the replace helpers need the same parameter threaded through them.

Because leftover removal happens under the import lock, a staging folder whose lock file is missing or free must belong to a dead run. That lets me drop the one-hour heuristic. Recovery should then remove those folders too, since they may hold decrypted tables. It is probably worth having finishInterruptedConversions call recovery when the data folder exists. A separate importUnderWay query tells callers whether some computer holds the lock. Tests should stop a run at each change through an injected file system, then check that recovery restores the old files and clears the staging folders.